Relocation wiring is optional today. If VeldwayRelocate is built without its helper or application, it quietly skips the helper hand-back and the quit after relaunching. That wiring should be required, so a missing link fails on the first launch instead of dropping a step without notice. The test rigs must be wired the same way.

Right now VeldwayRelocate takes its supervisor and application through two separate setters, setHelper and setApplication. The code checks helper_ for null and carries on without it. This file's RelocationRig only ever calls setApplication, so its relocate never has a helper at all. The relocate side will switch to a single connect(helper, application) that takes references, and the operations will throw std::logic_error when it was never called. Once that happens, this rig would throw on offerIfNeeded, relocateAndRelaunch or relaunch.

So the rig needs a real VeldwayHelper. It has to be built from platform and relocate, and I declare it after relocate so it is constructed in that order. Then relocate.connect(helper, application) goes where setApplication was, and the helper header gets included. The relaunch shell test changes in the same way. A test elsewhere checks that an unwired relocation refuses to run, spawns nothing and never terminates the application. That test should pass both a path that needs moving and one that does not.